When a window's saved placement is off every screen, it is brought back onto the available area. Only its client rectangle is fitted, though, so on platforms with window decorations the left border can still hang off the area. The whole frame, not just the contents, should land on the area at its left edge. The window's size and vertical position should stay as they were.

The code that rescues an off-screen placement appears to fit the client geometry to the available area. The test encodes that: it expects `window.geometry()` to be exactly `QRect(0, 30, 400, 300)`, with the contents flush at x = 0. Wherever the platform draws a frame, the frame then starts left of the area and the border is lost. The cause is that the fitting ignores the frame margins. The rescue should place the frame's left edge at `area.left()`, so the client x moves right by the margin. The vertical position is not the problem, so it keeps the requested client top of 30, and the client size stays 400×300.

A fixed client rectangle is the wrong thing to assert, because margins differ by platform and are zero without decorations. The test should instead check four things in frame terms: `area.contains(window.frameGeometry())`, the frame's left edge equals `area.left()`, the client top is 30, and the size is `QSize(400, 300)`. The placement code in the scaler needs the matching change. I still need to check when frame margins become known relative to `show()`.